A TIFF whose width is 3,000,000,000 pixels is reported with a negative width. TIFF stores image dimensions as unsigned 32-bit values, so sizes above the signed range must come out as the true positive numbers, both in image info output and when images are read.

The test table in TestImageInfo::readsImages_data lists, for each TIFF sample, the expected format, width, height, resolution, compression, colour description and page count. None of the current samples has a dimension large enough to show how values above 2^31 are handled. The reported symptom is a negative width, so the reader probably stores the tag value in a signed 32-bit integer somewhere between parsing and output. I need to trace where width and height are read and make them unsigned or 64-bit along the whole path, including any arithmetic that multiplies them, so the fix does not just move the overflow to another spot.

For the test I want a small file, tiff-wide.tif, whose width tag is 3000000000 and whose height is 2, at 300 dpi, uncompressed, 8 bit grayscale, one page. The expected width string "3000000000" pins the unsigned interpretation. The file has to stay tiny, so the reader must report the header values without trying to decode the pixel data.